When the work thread pauses, it wakes as soon as any peer's socket has data. But in the turn that follows, only fast peers, or every peer on a full turn, actually get stepped. If the data belongs to a slower peer, the early wake-up is wasted: that peer's bytes wait in the socket until the next full turn, and the thread may keep waking for nothing in the meantime. A connection with pending input should be serviced in the very next turn, whatever its rate, so data is not left sitting unread.

Today `CollectWaitingSockets` builds a flat list of socket handles for peers that wait for input and have an open connection. `PauseTurn` either sleeps or calls `WaitOnSockets`, which only reports whether any socket became readable. `StepPeers` then ticks a peer only when `fullTurn` holds or `activeRate(*peer) >= kFastPeerRate`. The wait knows something is readable, but it throws away which socket, so a slow peer that caused the wake-up is skipped.

I will have `WaitOnSockets` fill a per-socket `ready` vector from the poll `revents`, and update its declaration and comment to match. Any other callers of it still need a look. Alongside `waitingSockets_` I keep a parallel `waitingPeers_`, and after a positive wait I map the ready indices to `readyPeers_`. `StepPeers` then also ticks a peer found in that list. I prefer this to stepping every peer whenever the thread wakes early, because that would defeat the rate split that lets slow peers wait for a full turn. A nonzero `revents` includes errors and hang-ups, so such a peer is also stepped and its next call reports the failure.

For edge cases: `readyPeers_` is cleared at the start of every pause, so a timeout, a poll failure or a plain sleep leaves it empty. When the download budget is exhausted, both lists are cleared before the early return. `readyPeers_` is only compared by pointer, never dereferenced. A test should check three things: a slow peer with pending input is ticked in a non-full turn, a slow peer without input is not, and a timed-out wait marks no peer ready.